The PDF417 road test covers clean, blurred, noisy, framed, large and other scenes, but not black-and-white fax or 1-bit scanner output. There, edges snap to pixel boundaries, bars widen or thin, and edges get ragged. The test should check how often such symbols are located and how far their corners land from the truth, so this capture type is measured too.

The LocationRateAndCornerErrorPerCondition test walks a table of floors, one per ConditionPdf. Each floor gives a minimum location rate and a corner-error bound, and runs 40 seeds. The scene generator is gaining a bilevel condition: near-quarter-turn symbols with modules of 1.8 to 2.8 pixels, blurred and grainy, then cut to black and white anywhere from 30% to 70% of the way from dark to light. This test has to get a row for it, or the condition goes unmeasured.

I expect location to be clearly harder than on other conditions. Bars can come out up to half a module wide or thin, and the grain leaves edges ragged by a pixel. So I set the rate floor at 0.75 rather than the 0.95 to 0.97 used elsewhere, with a corner-error bound of 0.6, the same as several other conditions. The floor should sit a little under what the locator actually achieves, so it catches regressions without failing on noise. If it turns out too loose or too tight, I adjust it after a run.